The RTU controller simulator can't exercise the file and 7085 account paths the library now provides. Its file-info reply isn't laid out like the file-info reply for a missing file. Uploaded chunks don't answer or replace what followed. Downloads (30204) and the 7085 account message (30405) aren't answered at all. The general fault table can't let a few requests through before failing. Upload, download, resume and account tests need a simulator that behaves like the device, records what it was sent, and can be told to misbehave in specific ways.

Today `ReplyData` handles 30202 and 30203 inline. For a known file, 30202 pushes a single status byte, then the size, then an MD5 of the whole file. The missing-file branch, by contrast, starts with the three bytes 1, 0, 0 and is padded to 23. So the two forms disagree. There is also no way to digest only a prefix, and resume checks need that. 30203 grows the file to at least offset plus chunk and copies in place, so bytes past the chunk survive a re-upload. It breaks out without setting a reply. 30204 and 30405 fall through to whatever the default does. `TakeFault` fires on the first matching request, so a test can't say "fail the third write".

I'll move the file codes into one `FileReply`, called with `mu_` held like the rest of `ReplyData`. For 30202 the reply opens with the same 0, 0, 0 as the missing case's 1, 0, 0, then the size, then the MD5. The MD5 covers the request's length L when L is 1 to the size, and the whole file otherwise. I'm changing `Md5` to take a pointer and a size for that. 30203 truncates the file to the offset and appends the chunk, so a resumed upload leaves exactly what was sent, and it now answers a zero word. 30204 serves up to the asked size from the offset, and zero bytes at or past the end. A request shorter than its fixed fields gets a status of 1 rather than reading past the data.

For faults I'm adding a small `RtuFileFault` with its own counters, reset by `SetFileFault`. I'm not stretching `RtuFault`, because the interesting failures aren't delays or dropped frames. They are wrong contents: a status word, a short info reply, a chunk that isn't stored, busy replies for a window of downloads, a chunk length larger than the bytes sent, a size one less than served, an early empty chunk, or a 0xFFFFFFFF size. Each maps to one branch. The `nth` comparison is 1-based against `uploads_seen_` or `downloads_seen_`. For `kBusy`, `times` of zero or less means forever. Separately, `RtuFault` gains `after`: a matching entry is decremented and the request answered normally until it reaches zero.

`file_requests()` re-parses the frame log rather than keeping a second record. It reads mode, flag, the 32-bit value, the chunk for 30203/30204, and the length-prefixed name clipped to the data. Frames too short are skipped. `has_file` lets tests check that a failed upload left nothing behind.

For 30405 I'm adding `Account7085`. It deciphers a 16-byte header and the rest with AES-256-CBC through a small `Cbc` helper. It uses the configured key and IV when their sizes fit, and the build's defaults otherwise. It takes the payload length from the header and reads the JSON with a strict reader of its own, which accepts escapes and rejects `\u` at 0x80 or above. Each deciphered request whose header length fits its payload is kept in memory for tests. Kind 1 compares against the held password and kind 5 replaces it. Anything else, an unparsed body, or a user other than admin gets status 1. The reply carries kind plus one, a result JSON and padding. The `Rtu7085Reply` kinds then alter the word, the kind, the length or the body, or cut the reply short. The setters and getters each take the mutex.

Tests should pin several things. An upload followed by a download round-trips exactly. A re-upload at a smaller offset truncates. 30202 digests a prefix when asked and the whole file otherwise, and a missing file answers status 1 with 23 bytes. Each of the chunk-word, download-status and early-empty faults hits only its `nth` request, and busy stops after `times`. `after` lets that many requests pass. A 7085 password change followed by a login yields result 0, and a wrong password yields 1. The header declarations and the library-side wrappers for these codes still need a look to confirm they agree with this layout.